When a model reads runs of characters, the explanation of an answer lists its features with nothing to tell a run of characters from a whole word. A two-character run and a word with the same text look the same. A model that reads both words and runs is therefore hard to read. Explanations should mark runs of characters in corner brackets 「…」 and keep words bare, so a reader can see which kind of feature drove the answer. The marking should be the same whether the model is opened straight after training or after export.

The eval test already loops over the kinds of reading a set can do ("words", "chars1-2" and probably a mix of the two). It trains each one, compares the eval reports from both doors, and expects them to be equal. It never looks at explanations, so nothing checks how a character-run feature is named there. I suspect runs are currently named by their bare text, the same form as words, which is what makes them ambiguous. The bracketing itself belongs where explanation words are produced, and that code still needs a look. Here I want a test that fixes the format from the outside.

I'll add a small helper, ExplainedFeatures. It opens the trained directory through the public C API (wenlei_open), classifies a short word list with wenlei_classify_words using lengths from std::strlen, and asks for explanations with wenlei_result_explain_flags. It returns every wenlei_result_explanation_word joined with single spaces and padded by a space at each end. The padding lets a plain find for " 体育球0 " match only a whole feature and not a piece of a longer one. If the open fails, the helper returns "cannot open", which makes at least one expectation fail with a readable message. It frees the result and closes the classifier on every path after the open succeeds. The helper needs <cstring> and the wenlei/wenlei.h header. Going through the C API and not the internal classes keeps the test close to what users see.

The test should assert two things for each reading mode. First, a corner bracket appears exactly when the mode is not "words". Second, the whole word 体育球0 appears as a bare feature exactly when the mode is not "chars1-2". In a mixed mode both hold. Runs in chars1-2 are at most two characters and the test words are longer, so a run can never pass for that word. The check runs inside the existing loop, so every reading mode is covered.